When the date editor's drop-down calendar opens with Alt+Down, the window system may activate the calendar's window. Today that activation takes the focus away from the form. The editor then treats the calendar as having lost focus and closes it as soon as the event loop runs, so the calendar flashes and disappears. The calendar should stay open through the event loop, the form should stay the active window, and the keys should keep driving the calendar. Moving the focus to another control should still close it.

At present FocusKilled closes the calendar whenever the new focus widget is not inside FDropDownCalendar. The calendar is a separate top-level window. If the platform activates it when it shows, the editor loses focus while QApplication::focusWidget() does not sit inside the calendar, and CloseUp(false) runs. CloseUp has its own problem: it only calls SetFocus when the focus sits inside the calendar, then hides it, so the order can leave the form inactive. The fix is to attach an activation guard to the calendar when it is created, so that activating the calendar hands the activation back to the form. FocusKilled then uses DropDownHoldsFocusGx, and CloseUp goes through HideDropDownGx. That hides the calendar first and only afterwards activates the editor's window and sets the focus, so the window system activates the editor's window last. I could special-case focus reasons in FocusKilled instead, but the shared drop-down helpers already serve the combo box's list, and one path is easier to reason about.

The edge cases are these. The activation can arrive on a later pass of the event loop, so one synchronous check after the key press proves nothing. Leaving to another control must still close the calendar. Accepting with Return must still write the chosen date. If the editor's window is not visible when the calendar hides, nothing should be activated.

The test opens the calendar, pumps the event loop several times with short waits, and then checks four things: the editor still reports the calendar visible, the calendar widget is visible, the edit window has the focus, and the form is QApplication::activeWindow(). It then presses Right and Return to confirm that the keys still reach the calendar and the date is taken. After that it reopens the calendar, runs the loop, leaves the editor and expects the calendar to close with no errors. The screenshot test also has to pump the loop before it grabs, so the picture shows the state a user sees.